A PuTTY v3 key file (.ppk) can declare an Argon2 memory cost far beyond what any machine has, for example the 32-bit maximum. Listing such a key or opening it with its passphrase should not try to allocate that much memory. The key should show as unsupported in the key list, and opening it should fail with a clear "unsupported Argon2 memory size" error instead of exhausting memory.

A PuTTY v3 file's Argon2-Memory header probably flows straight into the key derivation when `crypto::inspect_private_key` gets a passphrase. A file edited to say 4294967295 would then make us try to reserve an enormous buffer. `key_cache::describe_key_file` builds the key list entry and currently has no reason to mark such a file as anything but supported. I want one bound on the memory parameter that both paths consult. The listing needs to report `is_supported` false without any derivation. Opening needs to return an error whose text contains "unsupported Argon2 memory size" before anything is allocated. Checking the header value up front is better than catching an allocation failure, because an allocation may succeed lazily and then thrash. It is also better than a hardcoded check buried in the Argon2 routine, because then the listing could not reuse it. I still need to decide the actual ceiling so that files written by real puttygen defaults stay well below it.

For the test I generate an ed25519 key with ssh-keygen and convert it with puttygen under a passphrase. Then I rewrite only the Argon2-Memory line to the maximum value and leave the rest of the file intact. That way the file is otherwise valid and the memory value is the only cause of refusal. The test asserts both the unsupported flag and the error message.